Screens that should open in the top-left corner of the MDI area, such as the live logs window, each repeat the same setup by hand: object name, title, delete-on-close, and a manual move of their subwindow to (0,0). This drifts between screens. Screen setup and top-left placement should be declared in one consistent way.

Today FrmLiveLogs sets its object name, the "Live" window title and WA_DeleteOnClose by hand in the constructor. Then, on its first showEvent, guarded by m_placed, it casts its parent to QMdiSubWindow and moves it to (0, 0). Several other screens copy the same idea, some in Form_Load. Others already call FormBuilder::Screen for the name and title but still do the move themselves.

I want FormBuilder's Screen call to take a placement and handle the top-left positioning, so every screen states it once. FrmLiveLogs does not otherwise use a FormBuilder, so a temporary FormBuilder(this) is enough for the Screen call. The m_placed guard stays in showEvent, but its move goes away, which leaves it with no job here. I assume Screen still sets WA_DeleteOnClose as before; I need to confirm that. A test should check that the subwindow opens at (0,0), that the name and title are unchanged, and that delete-on-close still applies.